The test support code carries names that no longer match the production vocabulary, and they do not agree with one another. There are three spellings of the support namespace: testing_support, testsupport and fakes. The host namespace is spelled linuxhost. The fake host still speaks of a "web shell" and a "shell bridge", while the platform now speaks of a bridged web view and a web bridge. Tests should use one consistent support namespace and the platform's current terms, so that the suite reads the same way as the code it exercises.

This application-host test file pulls ApplicationHostTest from testing_support. It builds a FakePlainScene from fakes. It reaches into the fake host through host.shells, each entry's shellBridge, and the host.webShellAvailable switch. Those names follow the fake host's old vocabulary. The fake host is moving to test_support, with makeBridgedWebView, a webViews list whose entries hold webBridge and page, and a bridgedWebViewAvailable flag. The fixture header is moving too: it becomes test_support and refers to linux_host. So this file stops compiling unless it follows along.

The fix here is mechanical. I import ApplicationHostTest from test_support and qualify FakePlainScene as test_support::FakePlainScene. I index host.webViews, call handleCall on webBridge, and flip bridgedWebViewAvailable in the no-bridge test. I could add namespace aliases for the old names, but that would keep both vocabularies alive, which is the confusion this cleanup is meant to remove. So I rename outright. The notification-action tests need the same treatment, including FakeWebView::Received, which becomes test_support::FakeWebView::Received. FakePlainScene's declaration probably also needs moving into test_support, which I should confirm.

The behaviour under test does not change. There is one web view made at launch, the call routed to the second registered instance, nothing registered when the bridge is unavailable, and no window or web view for a non-window scene. The existing assertions pin all of this down once they use the new names. The test still checks webViews.size() equals 1u before calling the bridge, so a bad index fails the assertion cleanly instead of crashing.